The test files check how a child program ended by applying the POSIX wait-status macros to a raw status. Each one includes sys/wait.h and repeats the same two-line check. The tests should read a plain exit code, or the signal that ended the run, so failures state clearly what happened and the tests stop depending on raw wait statuses.

In this pipe test file, expect_clean_exit takes a RunResult. It asserts WIFEXITED on r.status and then expects WEXITSTATUS to be 0. The same pair of checks appears in the terminal, coins and console tests, and each of those files includes sys/wait.h only for wait-status checks. The run result from the shared run_program support is moving to separate exit_code and signal fields. So the helper here can become a single assertion that exit_code is 0. The failure message reports r.signal, which tells the reader at once that a signal ended the run, without decoding a status number.

I keep the helper rather than inlining it, because the pipe cases all call it. The sys/wait.h include goes away, and no WIF macros remain in this file. With these fields, a run killed by a signal has to produce a nonzero exit_code so the assertion still fails. The other test file's comment says -1 is used in that case, which I should confirm in the run support. A test that ends by signal should then show the signal in its failure message.